Stretched paints are slow on large frames. Equal-size copies can already be split into row bands and drawn on several threads, but any paint whose source and destination sizes differ is drawn whole, on one thread, and its enlarged rows are written through the cache. Zoom-like effects that stretch a part of a picture across the screen therefore lag behind plain copies. When the source rectangle lies inside the source bitmap, a stretch should also be split into bands and give the same pixels as drawing it whole. Large stretches should not flush the cache, and a one-pixel-wide source should fill each row.

Today `PaintRowsSplittable` looks only at the call. It says yes only when the source and destination rectangles have the same width and height. Every stretch therefore goes through `PaintInto` in one piece, and `PaintInto` hands unequal sizes to `Stretch`. `StretchNearestRows` already takes a top and bottom row range and works row by row. It reuses the row above when the source row repeats, and it copies columns either by runs or pixel by pixel. So the banded machinery for a stretch is mostly in place. It just isn't reachable from the splittable path.

The catch is that `StretchNearestRows` probably assumes its source rectangle is fully inside the source bitmap, because it indexes `source.row(sy)` and `from + run.from` directly. `Stretch` presumably handles a source rectangle that pokes outside. I want a predicate that says a stretch starts from inside the source: both rectangles are non-empty and the source rectangle intersected with `source.bounds()` is unchanged. `PaintRowsSplittable` then needs the source bitmap as well as the call. That changes the declaration in the header, and every caller has to pass the source; those callers still need a look. I'll keep the old equal-size test under its own name. That way `PaintRowsInto` can send banded stretches to `StretchNearestRows` and keep its existing copy path for same-size paints. `PaintInto` should also use `StretchNearestRows` for inside-the-source stretches, so whole and banded draws run the same code and agree pixel for pixel. `Stretch` stays for the remaining cases.

Banding raises one correctness issue with the "same source row as above" shortcut. `previousSy` starts at -1 in each call. So the first row of a band always reads from the source, never from a row that belongs to another thread's band. Only rows within the same band copy from above. That holds as written, and it's worth a test.

For bandwidth, the rows duplicated from above should go through `CopyRow` with a streaming flag instead of `memcpy`. The flag has to be decided from the whole visible destination, `dest` intersected with `target.bounds()`, and compared against `kStreamingBytes`, not from the band. Otherwise small bands of a large stretch would each choose differently. Each call ends with `EndStreaming` so the non-temporal stores are visible before anyone reads the target. The column runs stay as cached stores because runs end mid cache line.

A source one column wide is the degenerate case. Every destination pixel in a row equals `from[sourceRect.left]`, so a fill beats both the run loop and the per-pixel gather. I'll add `FillRow` next to `CopyRow`. Under SSE2 with streaming it writes single pixels until the pointer reaches 64-byte alignment, then streams 16 pixels per step with four 128-bit stores, and finishes the tail normally. Without SSE2 or streaming it falls back to `std::fill`. If n is small, the alignment loop may consume everything, which is fine.

Tests should pin down four things. A stretch drawn as two or more bands through `PaintRowsInto` should equal the same stretch drawn whole, for both enlargement and reduction, including a band boundary inside a run of repeated source rows. Rows outside the band should remain untouched. A one-column source should fill each row with the right colour. A source rectangle partly outside the source should be reported as not splittable and still draw as before.